When a wrong key phrase or cipher is used, the error message runs straight into any extra hint with no full stop between them. An example is "…compressed data It looks like…". Each part should read as its own sentence, so the message is grammatical and easy to parse. The wrong-key message itself should end with a period.

Today WithHint joins the text and the hint with a single space, or returns the text unchanged when the hint is empty. BZip2Reason returns the wrong-key sentence without a trailing period. With a hint appended, such as the one naming Rijndael when the cipher is wrong, the two sentences run together. I want the hint treated as a sentence of its own. WithHint should add a period when the text doesn't already end with one, then the space and the hint. I'll also give the wrong-key reason its own trailing period, so it reads as complete even when no hint follows. The ends_with check keeps that from turning into a doubled "..". Other reasons, like "Cannot decrypt …: " plus BZip2ErrorText, may end in any character, so the guard is what covers them.

Every test that expects the old text needs updating: the CLI single-file and multi-file expectations, and the bad-case table. The wrong-cipher case should pin down the full joined message, period and hint included.